Setting a printer's network values from the command line gives wrong verdicts. If DHCP is on, the address, mask and gateway come from the server. The command still counts differences in them as changes. It sends an apply when nothing real differs, and afterwards it reports "not kept" when the printer answers with its leased address. The check after the apply also accepts the first answer that arrives, so it can judge the printer before it has restarted. When the search cannot even start, the result reads as a plain timeout. The verdict should be right in every one of these cases, in both the text and the JSON output.

Today `ApplyChange` calls `AwaitRestart` after sending the apply. That function repeats `SearchByMac` until some answer comes, the search setup fails, or `waitMs` passes. It returns the first answer it gets. `SameNetValues` then compares all five values with what was wanted. A mismatch gives `NotKept` and the "other values than those applied" error. In `RunNetSet` the decision about whether anything needs sending uses `NetChanges(before->settings, wanted)`, which also looks at all five values.

There are two causes. The first is DHCP. When `dhcp` is on, the printer's ip, mask and gateway belong to the server, not to us. Comparing them with the wanted record produces a false "change" before the apply and a false "not kept" after it. The second is timing. The first answer after the apply can still come from the printer before it restarts, with the old values. A lost apply and a slow restart therefore look the same. A setup failure also returns nullopt and ends up in the "did not answer within … s" note, which hides a system problem behind a timeout.

I could patch `SameNetValues` to skip the three addresses under DHCP and keep the polling loop. But the post-apply wait needs more than that: it has to tell old values apart from confirmed new ones across repeated answers, and it has to report a setup failure as its own outcome. The dialog probably needs the same judgement. So I am moving this into a shared netcfg check, `NetChangeCheck`, which is driven by `base::RunSteps` with the clock and limit. It yields Confirmed, OldValues, SystemError, or nothing within the limit. Its static `Matches` replaces `SameNetValues`, so the pre-apply "holds already" test and the post-apply verdict use one rule. With `SameNetValues` gone, its declaration and definition in the cli helpers go too. `ChangeCheckText` supplies the SystemError message, so the wording can be shared rather than duplicated here.

The output changes as well. The checker hands back only the last answer's settings, so the "from <sender>" in the note and the `sender` key in the JSON report go away. When `Matches` says the values already hold, `changes` is empty, and the dry-run and "nothing was sent" paths keep working from that. In the OldValues branch, `NetChanges` might still come out empty, for instance if `Matches` and `NetChanges` disagree on some field. So `lines.pop_back()` must be guarded. The error now says the printer "still" answers with other values, since by then we have waited for the restart. SystemError exits with `kExitPrinter` and reports `changed: true, confirmed: false`, because the apply did go out. A timeout still falls through to the existing "applied, not confirmed" note.

One edge case needs care with DHCP wanted. When the wanted record's ip differs from the leased one, `Matches` must ignore it, both before and after the apply. Another is `restartWaitSeconds` multiplied into `limitMs` as an int, which is unchanged in how it is computed.

Tests should cover these cases:
- A DHCP target whose leased address differs from the wanted one: nothing is sent, and the run reports that the values already hold.
- After the apply, answers with old values followed by answers with the new ones: the result is confirmed with exit ok.
- Only old values until the limit: exit printer, with the change lines listed.
- A search setup failure: the SystemError message, exit printer, and JSON with `changed: true, confirmed: false`.
- Silence until the limit: the "not confirmed" note.
- The JSON report no longer carries `sender`.